The headless test backend has no clock, so tests cannot make timers fire. Code that depends on WM_TIMER cannot be tested without a real display. Tests need a deterministic virtual clock that they move forward themselves. Timers should fire in order as that time passes, and at no other time. reset() should also leave MIDI input closed between tests.

Today the headless backend has nothing that tells time. runUntilIdle pumps the queue with TranslateMessage and DispatchMessageA until it is empty and nothing needs painting, and waitForEvents only runs scripted idle actions. A timer therefore never falls due. I'm adding a clock field to Headless_state that only advanceClock moves, and backend::milliseconds returns it. That keeps tests deterministic, unlike a real clock.

advanceClock does not jump straight to the end. It asks core::nextTimerDue for each due time within the window and moves the clock to that time, never backwards, then runs runUntilIdle. This way timers fire in order, and a handler that sets a new timer inside the window is seen too. One edge case: if a timer is still due at the current clock after running the queue, runUntilIdle has given up on a queue that never empties, so I break out rather than loop forever. Either way the clock ends at start plus milliseconds. reset() must also call Headless_resetMidi, and advanceClock uses std::max, so include <algorithm>. Tests should pin down the firing order, a timer due exactly at the end of the window, and that runUntilIdle alone never fires a timer.